The dialog sources and their tests do not follow the project's formatting rules. Includes are out of order, some lines run past the column limit, and some lines are wrapped where they would fit on one. Reformat them all to the configured style, so that future changes show only real edits and the format check stays quiet. Behaviour must not change.

The ConflictDialog constructor and its setHeaderLabels call are broken across two lines, but both fit within the column limit the formatter probably uses. The formatter would join each onto one line. Elsewhere the opposite happens. In ChangeHistoryDialog the constructor signature, filter() and the pageHasNone lambda run past the limit or are wrapped the wrong way. The short fitColumns body is spread over several lines where a one-liner is allowed. In the tests, QLabel, QLineEdit and QTest sit outside alphabetical order, and a few expectations are too long. I will run the formatter over these files rather than fix them by hand, because then the result matches whatever the check enforces.

Nothing semantic moves. The header labels keep their order and text, and the initializer lists keep their order. In the dialog test, DialogCheck.h now sorts first, probably because it is treated as the main header. I should check that this include order builds. The existing tests should keep passing unchanged. The check to add is running the formatter in dry-run mode, which should report no differences.